The debugger test tables put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under brace-less if and for statements. This is fragile: the assertion macros expand to more than one statement and can trip dangling-else warnings. Every such guarded assertion should sit in its own braced block, and test behaviour should stay exactly the same.

In the Debogueur Table test, each case runs `c.agit(*sim)`. It then checks three things, each under a single-line if with no braces: PC when `*c.pc` is set, the instruction count being `avant + 1` when `*c.pc` is empty, and A when `c.a >= 0`. gtest's EXPECT_EQ expands to a switch/if construct, so an unbraced if around it can produce dangling-else warnings on stricter compilers. It is also easy to break when someone adds a streamed message or a second statement. The same pattern appears in the Arrets Table test, in the Banc helpers (the `execute` loop, `point`, `surveille`) and in the loop over memory marks, so those get braces too.

I could merge the two `*c.pc` checks into one if/else. I am keeping them as separate braced ifs so the conditions read exactly as before. Only the formatting changes. No condition, compared value or message is touched. The existing tables are the check: they should pass unchanged and compile without new warnings.